When the fit's working table is filled, the input and output values go into columns 1 and 2 of a three-column grid, so column 0 always sits there empty. It is never selected and never read, but it still appears in the table as blank data. The table should hold only the two columns the fit uses, with the input first and the output second, and the roles and values should stay as they are today.

FillTable clears the table and sets the row count to output.Count() + 1. It then sets the column count to 3 and writes the input into column 1 and the output into column 2. Those values come either through SetColumnCells from the given cells or through WriteValues. After that it toggles column 1 under kRoleInput and column 2 under kRoleOutput, and leaves FirstDataRow at -1. Column 0 gets no values and no role, so it is dead weight. Anything that later writes the table out would emit it as an empty column.

The fix is to drop to two columns and shift both series left by one, into columns 0 and 1. The column index now appears in three places per series: the cell copy, the value write and the role toggle. I'll give each index a named local constant so those places cannot drift apart again. Rows stay as they are: observations go in rows 1..N, the cell copy starts at row 1, and FirstDataRow stays unset. The header comment needs to say columns 0 and 1 and explain why there is no third column.

One thing still needs checking. The reasoning assumes nothing depends on column 0 being empty. It also assumes nothing reads the fit's data by fixed column indices 1 and 2 rather than through the roles. I want to look at the fit code and at WriteValues/SetColumnCells for any hard-coded offsets before relying on that. A test should fill the table from series and again from cells. It should check that the column count is 2 and that columns 0 and 1 hold the input and the output. It should also check that the roles are set on those columns and that the fit result is unchanged.